The demo ignores its command line: every executable, on Linux and Windows, always opens the release window and plays straight through. Authors need a way to start it from the command line in an authoring mode with a chosen window size. A bad command line should be refused clearly, and running with no arguments must still give the plain release run.

Today runDemo takes no arguments. The Linux main discards argc and argv, and WinMain ignores its four parameters. runDemo opens the demo window, calls prepareDemo, and then enters runFrameLoop, so there is nowhere for options to arrive. I will give runDemo an argc/argv signature. Linux passes its own arguments through, and Windows passes __argc and __argv from the C runtime rather than splitting the LPSTR command line itself. Inside runDemo, a parsing step fills an options record. If parsing fails, it shows a usage error and returns 2. That keeps it separate from refuseToRun, which handles context failures.

When the author option is set, I open an author window at the requested width and height and hand the options to an author loop. Otherwise the path stays openDemoWindow followed by runFrameLoop. Both paths still go through prepareDemo. Tests should pin down three things: an empty argv gives the release path, malformed arguments exit with 2, and the author dimensions reach the window.